The report-printing benchmark and the data-view tests reach into the data view window through its own accessors for the grid's model and the chart. That ties the window's public surface to benchmark and test needs, and it blocks moving chart work (such as point keys) out of the window. The benchmark needs to keep measuring exactly as it does, with the same figures and the same row-count sanity check. It should reach the model through a dedicated test/benchmark access point, so the window's interface can shrink freely.

Today the benchmark's makeView builds a TfrmDataView, appends readings, ticks RefreshAfterAppends and then compares view->Model()->rowCount() against the requested rows. main takes big->Model() as the model to time cell texts on and to pass to printToPdf, and small->Model() for the small report. Every one of those calls depends on Model() staying a public member of the window. The companion test files make the same move for Chart(). The analysis tests also switch PointKey to view->ChartView(), which tells me the window is being trimmed.

Other ways are open. I could keep Model() public and ignore the problem, but then the window never shrinks. I could hand the model to the benchmark some other way, but that means another window hook that exists only for measurement. My choice is a probe header, dataview/DataViewProbe.h, with free functions Model(view) and Chart(view). Benchmarks and tests include it, and it concentrates the privileged access in one place. How the probe gets at the window's internals, whether as a friend or through a narrower accessor, still needs a look when I write it. In this file I include the probe and replace each view->Model() with Model(view). The constants, the printouts and the timing stay as they are.

The benchmark is not a test. It only has to compile and report the same numbers, and a row-count mismatch still shows up only as a printed line. The printing and analysis tests remain the real checks. Row counts there have to match RecordCount() when reached through the probe, and the PDF page counts must not change. Those tests also move the config override to TConfiguration::SetFileOverride, so if the benchmark sets a config file anywhere it probably needs the same switch.